The test AbandonWhileRepliesArriveStopsAtOnce is flaky on busy machines. A replying thread can finish the whole transfer before the test thread gets to abandon it, so the test ends up checking an abandon of a transfer that has already ended. The test should always abandon a transfer that is still in progress.

The test runs a reader thread that loops until stop is set, feeding transfer.OnOtaReply replies and counting them in replies. The main thread waits until the sender has counted 10 messages, then calls AbandonFirmwareTransfer and checks that sending stops at once while replies keep arriving. Nothing holds the reader back, so if the main thread is descheduled after WaitForCount, the reader can drive the transfer to completion first. The abandon then lands on a transfer that has already finished, and the check no longer tests what it is meant to.

I want the reader to pause partway. Once replies reaches 1000, it yields until an abandoned flag is set, and the main thread sets that flag right after AbandonFirmwareTransfer. The later wait for seen + 100 replies still works, because the reader resumes once the flag is set. I am assuming 1000 replies is short of a full transfer, which still needs a check against the firmware size. I prefer this handshake to longer timeouts, because it makes the ordering certain instead of only likely.